When the main window grows, the whiteboard is shown larger than its design size. Mouse input on it is still converted to twips at a fixed 15 per screen pixel, so shapes land in the wrong place and at the wrong size. Pointer positions must map to the board's design coordinates at any display size.

Today WhiteBoardInput::toTwips takes the pointer's offset from boardRect().topLeft() and multiplies it by TwipsPerPixel. That is only correct when one screen pixel is one design pixel. The drawing layer now scales its design-pixel canvas by a zoom factor, which it exposes as zoom() on m_deps.sign. So at zoom 1.5 a drag of 20 screen pixels should cover about 13 design pixels, but it gets recorded as 20. I divide the offset by the sign's zoom before converting to twips. That keeps the layer as the single owner of the factor, so the input class never works out its own scale from the rect. The arrow seeding in Refresh goes the other way: it converts 100 twips to design pixels, scales them by zoom into screen pixels, and rounds back to a QPoint.

The zoom is clamped to a positive range in the layer, so the division cannot hit zero. The test should grow the form until zoom is above 1.3. It should then check that a dragged rectangle's box edges come out near 150/zoom, 300/zoom, 450/zoom and 600/zoom, within one twip for rounding.